Value choices in the binding layer are only half supported. Today a choice can be selected only by its element's child element names, and every alternative has to carry a value. The schemas also have choices that are picked by the element's own text, or by the name of its first child, and some alternatives that hold nothing at all. These cannot be declared today, so those SIRI types cannot be bound. Choices should be declarable in each of these forms, should read through the ordinary item path, and should render cleanly.

VariantDecl currently holds the alternative names, the (selector, index) pairs, and a `missing` error string, and it assumes one way of selecting an alternative. The reader has a single `read_element_choice` path. It builds the expected-name list inline and rejects attributes and text. On the render side, every alternative is wrapped as `name(value)`. That makes no sense for an alternative that carries nothing.

I'll add a `ChoiceMode` field (ChildElements, Text, FirstChild) and place it first in the declaration, so each declaration states its mode explicitly. The existing SiriServiceType declaration then needs `ChoiceMode::ChildElements` added at the front. I'm giving `missing` a default, because only ChildElements uses it, and Text and FirstChild declarations shouldn't have to fill it in. I'll add an empty `Unit` type for alternatives with no value. The renderer can detect it and emit just the name. I considered a separate declaration type per mode. I rejected it because `is_variant_v` and rendering already key off the single VariantDecl. The reader side also wants the expected-name list in more than one place, namely the unknown-field error and a choice appearing in a text-item list. So I'm lifting that inline lambda into `selector_names<V>()` here.

The reader then dispatches choices from `read_item`. Tests should cover each mode. ChildElements should still count the last child and reject attributes and text. Text selection should fail with an unknown-variant error that lists the selector names in message order. FirstChild should read the child's value. A Unit alternative should render as its bare name.